The table tests cover packing twice. A standalone pack test on six fixed records repeats ground that the randomized model test already covers, because that test packs twice with deleted records and replaced memos. I want one place that checks everything a pack promises. Deleted records go. Memos that nothing refers to go, so the memo file shrinks. Progress ends at 100 and the table is left on no record. No temporary files stay behind. A pack is refused unless the table is held alone. I also want record and header-date mismatches reported as one comparison, not several partial ones.

Right now `PackDropsDeletedRecordsAndCompactsMemos` builds six records with 200-byte memos, deletes the even ones and packs. It then checks the record pointer, the count, that progress ends at 100, that the memo file shrinks, the surviving names and memos, that neither `.pack-new` nor `.pack-memo` remains, and that a pack on a reopened table is an invalid argument. `RandomMixedEditsMatchAModelAcrossReopensAndPacks` already packs at `kSteps / 3` and `2 * kSteps / 3` on a much richer history, but it only asserts that `Pack()` returns ok and that the model still matches. Both tests pack, and only the small one says what a good pack looks like.

I'll move those postconditions into the random test at its two pack points. I'll record the `t.fpt` size first and collect the progress callback. After the pack I expect `recno()` to be 0, the last progress value to be 100, a smaller memo file, and neither temporary present. The `erase_if` on the model and `ExpectSame` then cover which records survive and that their memos are intact. I'll leave a short comment saying why the memo file must shrink: memos of deleted records and memos that were replaced are not copied. The other way would be to keep the standalone test and trim it, but its fixed data checks less than the model does.

One edge case worries me. The shrink check only holds if, by each pack point, the random history has actually deleted something or replaced a memo since the last compaction. With the fixed seed and the edit mix this is very likely, but I want to confirm it at both steps rather than assume it. The old test also asserted `record_count()` directly. I still need to look at whether `ExpectSame` compares the count against the model size. If it doesn't, the new test would cover less than the old one did.

The refusal check needs a new home. The shared-writers test already has writer `a` open alongside another writer. That is a natural place to assert that `a->Pack()` is an invalid argument, with a message saying that a pack needs the table to itself. This exercises the refusal in the situation it exists for, instead of on a reopened table with particular options.

In `ExpectSame` I'll build a `ModelRecord` from the current record, read the memo into it, and compare `deleted`, `name`, `num` and `memo` in a single `std::tie` assertion that carries the record number. A mismatch then shows every field of the record side by side. This needs `<tuple>`. In the header test, the three date bytes become one comparison of `b.substr(1, 3)` against a string built from `tm_year`, `tm_mon + 1` and `tm_mday`, each cast to `char`. The old code compared a possibly signed `char` against an `int`. Now both sides are bytes built the same way, and a wrong date prints as one three-byte string.

To verify, I'll run the table tests and confirm the random test still passes both pack points with the new expectations. I'll also check that the shared-writer refusal fires while the other writer is open.